Destroying a soft GEV device from one of its own callbacks (an event sink called during Start or Stop, or from the control, housekeeping or stream threads), or while another thread is in Start, Stop or a register access, is not handled: the destructor just calls Stop and frees the object under the running code. The device should be destroyable from anywhere. It should wait for a Start or Stop under way elsewhere, finish any stop, let callers inside register accesses leave, and, when asked from inside, free itself once the asking thread is out.

Today ~TnSoftDevice calls Stop() and nothing else. The Start and Stop callbacks run with no lock held, with only the state (Starting, Stopping) keeping others out. So a sink that destroys the device, or a second thread destroying it while Start is mid-callback, frees mMutex, mMap and the sinks while code still uses them. Build also walks Sinks() and keeps going regardless, so a device marked for destruction would still call sinks.

The destructor will wait on a condition, mSettled, until the state is Stopped or Running and no Inside guard is counted. If the state is Running it sets Stopping itself and calls StopNow directly, so it does not go through Stop's own checks. Then mRegisterUse.AwaitIdle() waits for threads still in a register access. For this, Leave and Inside's destructor must notify mSettled while holding the lock, because the destructor may free the device as soon as the lock is released. The destructor cannot run on one of the device's threads without deadlocking, so I add a static Destroy. It uses OnOwnThread (WorkingFor::Now or the GVCP server's serving thread) to decide between deleting now and handing the delete to a thread of its own through DeleteWhereItCanWait. In that case it sets mEnding first. If no thread can be made, I log an error and leave the device alone rather than deleting it in place. Sinks() gives way to TellSinks, which stops calling sinks once mEnding is set. I have to check that the public wrapper calls Destroy, not delete.

Tests should cover these cases: destroy from OnCreateCustomRegisters, where Start fails and no later sink is called; destroy from another thread during Start, which must block until Start ends; destroy from inside a register read; and destroy while Running, which must stop the device.